The over-simulator tests where the instrument line dies mid-run each spell out the same sequence inline. The sequence is: press play, see the run incomplete, press next. They also repeat the same block of assertions on the stored result. This makes the tests long, and the copies can drift apart. The scenario and its expected outcome should each be written once and shared, so every line-death test checks the same thing the same way.

Today the over-pressure test that lets the link hang up while inflating does everything itself. It sets the message sink's defaultAnswer to true and performs play. It checks that the element stopped and that the status bar shows kIncomplete, then presses next. Afterwards it asserts the result is kIncomplete with non-empty StatusText, that the PEAK measurement is kIncomplete and flagged "IE", and that the VTI driver is evtiNotConnected. Apart from the PEAK value being below 350, all of that applies to any run the line cuts short. I am putting the perform sequence and the result expectations in the shared over-simulator fixture as performUntilTheLineDiesThenNext and expectCutShortByTheLine(key). The key parameter keeps it usable for other test types.

The shared helper reaches the result through resultAs<CInstrumentResult>, so the fixture header needs the status, status bar, result and MVti includes. In the helper I assert that Find(key) returns something before using it; the inline version dereferenced it unchecked. The test still does its own ASSERT_TRUE(result()) and keeps the PEAK-below-350 check, since that number is specific to this scenario.